The search trusts the static evaluation as it is, even when searches of positions with the same pawn structure keep finding it wrong in the same direction. Pruning and improving decisions suffer. It should learn, per side to move and pawn structure, how far results stray from the static score. Later nodes should see a score adjusted to match, and the feature should switch on per profile.

Today AlphaBeta takes StaticEvaluation's result directly as staticScore for pruning and for the improving test. The one table that survives between searches is GravityHistories, which holds quiet, continuation and counter entries. I plan to add an int16_t table indexed by side and by pawnKey modulo CorrectionEntries, storing values in 1/CorrectionGrain of a centipawn. CorrectedScore adds that value to the raw score and clamps the sum inside the mate threshold. UpdateCorrection moves the entry toward (best − raw) with weight min(depth+1, 16)/64, so one update shifts it by at most a quarter. It also clamps the entry to CorrectionLimit so the int16 cannot overflow.

Only information the bound proves is learned. I skip mate scores, skip a fail high at or below the corrected score, skip a fail low at or above it, and skip in-check nodes. I update only on quiet cutoffs, or at the end when the best move is quiet or absent, because a capture result mostly reflects tactics and not a static misjudgment. AlphaBeta has to keep rawStaticScore separately. The profile needs a CorrectionHistory flag, which must require StaticScore. Setting gravityUsed also has to cover this flag. Tests should pin the clamping, the update skips for each bound direction and for mates, and entry growth toward the target.